The renderer state headers, such as the line-width state, use hand-written include guards and indent everything inside the Renderer namespace. That no longer matches the project's header style. They should follow the common convention, with no change to declarations or behaviour.

Right now the LineState header wraps itself in an #ifndef/#define guard named RENDERER_LINESTATE_H, which has to be kept unique by hand. It also indents the class body one level inside namespace Renderer, and the namespace closes with a bare brace. Its sibling state headers follow the same pattern: PointState, DitheringState, ShadingState, ColorMaskState, NormalizeNormalsState, FillingState, CullingState, TriangleOffsetState and DepthBufferState. So I want to change them all together and keep the set consistent.

I'll replace the guard with #pragma once, drop the namespace indentation, and tag the closing brace with a namespace comment. Where members carry trailing comments, as in CullingState and DepthBufferState, I'll align them. The class name, the base State, the overrides (Clone, Apply, Fetch, ResetToDefaults) and the width member all stay the same. Since only formatting changes, I don't need a new test. The existing build and tests should still pass, and nothing should depend on the old guard macro. That last point is worth a quick grep before I change anything.